The filter window and the extreme-range window are hard to use from the keyboard. When a window opens or comes to the front, the keyboard is not reliably on one of its controls. Tab stops at 投注 instead of going on through the page strip into the page. When the keyboard reaches the bet list, the current bet can be out of view. There is also no key that opens the bet popup at that bet. Keyboard-only users need all of this, and each behaviour should be pinned by tests on the filter form so it does not come back.

The existing filter form tests check Tab and Shift+Tab only against a fixed list of controls. For the direct bets that list ends at `cmdSingle` (投注). Nothing checks where the keyboard sits when a window opens or is brought forward. Nothing checks what the result grid shows when it takes the keyboard. The popup is only opened by mouse. So the tests allow a window that comes up with no focused control, a Tab chain that stops before the page strip, a focused grid whose current row is scrolled away, and a popup that only a right click can open. I want the tests to state the wanted behaviour first and then hold the code to it.

For the Tab order, I extend the direct-bet chain past 投注 to `tspChipIn` and then `cmdSelAll`. That is the page strip and then the first control of the page. The strip's scroll arrows must not be stops. The expected page depends on which tab is selected, so I assert `SelectedTab()` is 2 first. Otherwise a change of default page would break the test for an unrelated reason.

For focus on opening, a new test opens the form with a few numbers and brings the main window forward. It expects the keyboard on `cboNumName`. It then Tabs three times into the tens grid. Opening the extreme-range window through `cmdChipInNearLay` should put focus on its `Tab1` strip. One Shift+Tab from there should land on the chart's `chkBack` option. It must not land on the option column or the chart's title, because a stop that shows nothing is useless. Triggering the window menu entries then has to bring back the last used control in each window. This probably means each form has to remember its last focused widget and restore it on activation, and the chart control has to hand its focus to its options. The chart's own test file carries those details.

For the bet list, I make a thousand direct bets, so the current row is 1000 and not in view. Tabbing in from the Refresh button must bring that row into view. I then reset the top row and Shift+Tab in from `cmdGetFilter`, which must do the same. Shift+F10 on the sixth bet must open the Filter menu next to the row and not over it. I check this by requiring no overlap with the cell but overlap with the cell grown by one pixel. Pressing D then deletes that bet and leaves 999 with one recoverable. On the last bet, with the main window moved so the row sits near the bottom of the available screen area, the popup must open above the row and still touch it. The Menu key must open the same popup. Arrows and Return on 复制所有投注 copy the bets and return focus to the grid.

There are two opposite edge cases. Ctrl+A adds a bet while the grid has the keyboard. The new last row must become current and be in view. Clicking 撤消 with the mouse while the grid has focus must leave the top row where the mouse left it. So scrolling to the current row has to follow keyboard focus-in or keyboard-driven rebuilds only, never every rebuild. Otherwise the mouse user loses their place.

One helper has to change as well. `ClickCell` computes the click point from `CellRect` and finds the target with `childAt`. If the cell is scrolled off, that point is probably outside the view and the click misses. It should first call `ScrollIntoView(row, col)`, as a user would scroll before clicking. The test also needs `QScreen` for the available screen geometry.